On every present, the OpenGL device stretches the frame into the window's back buffer again, even when the frame is the same picture as last time and the window has not changed. This happens for skipped frames, where nothing was drawn since the previous present. The redraw is wasted work on each such frame. Where the driver keeps the back buffer across a swap, an unchanged frame should only be swapped again. The window still has to be drawn properly after it is exposed, restored, resized or moved. Tests need a way to see how many presents actually drew into the window.

Today doPresent flushes the batch, reads the drawable size, and always calls drawFrameIntoWindow before SDL_GL_SwapWindow. DeviceBase already knows when a present is a skipped frame: the held calls describe nothing new and are dropped. So I will expose that to the implementation as mPresentingShownFrame. It is cleared at the start of present() and set only in the skip branch. When it is set and the window's back buffer still holds the last stretched picture, swapping again repaints what the window may have lost, without the stretch.

Reusing the back buffer only works if the driver keeps it across a swap. Many drivers rotate two or three buffers, and some leave the contents undefined. So at initialise I probe for it. I clear to three different near-black shades, swap, and read one pixel back each time. Any mismatch or GL error means the buffer is not kept. Three shades are needed because a driver that rotates buffers would hand back an older picture. The result goes in mBackBufferKept.

The window can lose its picture without the device drawing anything, so I add an SDL event watch. It may run on the thread that pumps events, so it only sets an atomic flag. It ignores focus, enter/leave, close and hit-test events for this window and flags everything else. The destructor removes the watch before teardown. A drawable size different from the last present also counts as a change. Because the driver may take a new size only at the swap, after drawing at the old one, the present after any change must not trust the buffer and draws again. doReset also forgets that the window holds the frame.

A test should pin down that a skipped frame with an unchanged window does not bump windowDrawCount when windowKeepsBackBuffer is true. After a resize or an expose, the count should rise again.